When the server refuses a statement during a read-only trial, the risk report marks it as mutating with the "WRITES ON THE SERVER" keyword. The server's own reason is thrown away. Users should see that message, in redacted form, beside the statement it concerns, so they know why it was flagged.

A StatementRisk now holds the statement text, isMutating, matchedKeywords and the read_only_guarded flag. Its JSON form carries only statement, isMutating and matchedKeywords. When a read-only trial is refused, the refusal is reduced to the "WRITES ON THE SERVER" keyword, and the message from the server is lost. I'll add an optional string, server_message, to StatementRisk and document it as redacted. I'll make write_json always emit a "serverMessage" key, as null when there is no message. That keeps the shape stable for clients, the way matchedKeywords appears even when empty. An optional is better than an empty string because an empty string could be confused with a real but blank reply. The defaulted operator== covers the new member with no extra work.

The code that runs the trial still needs to fill the field, attached only to the refused statement, and redaction has to happen there. The tests should check three things: serverMessage is null on ordinary statements, the exact text appears on a refused one, and in a multi-statement script only the refused statement carries it.